The BY-groups flag number on the PROC statement is defined in two places. The grammar's statement header has FLAG_PROC_BY_GROUPS and the parser has its own FLAG_BY_GROUPS, both set to 7. If one copy changes and the other doesn't, the host sets one bit and the grammar reads another. There should be one definition, owned by the host records that describe it.

Today the grammar header defines FLAG_PROC_BY_GROUPS = 7 among its proc flags, and its comment says the host sets it. The parser also has a private FLAG_BY_GROUPS = 7 that it sets in stmt_->flags at END_STATEMENT when a host BY statement is present. No statement of the grammar sets this flag. It is really part of the host–grammar contract, so it belongs in the host's grammar records, next to the directive and descriptor constants.

I'll move the definition into host/grammar_records.h and note there that only the host parser sets it. The grammar header then includes that file instead of keeping its own copy. I'm not keeping both with a static_assert that they match, because that would still leave two definitions. In the parser I'll drop FLAG_BY_GROUPS and use FLAG_PROC_BY_GROUPS instead. Including the records header from the grammar header might collide with other names it defines, so I need to check that. A test should confirm that a step with a BY statement still gets bit 7 on the PROC statement and that grammar code reading FLAG_PROC_BY_GROUPS sees it.